The digest-auth fuzz target aborts whenever a Digest challenge has no qop, meaning an RFC 2069 style challenge. It insists that every built header carry an nc count, but such answers legitimately have none. The harness should accept them and still check the count when qop is present, so the fuzzer reports only real bugs.

When the mode becomes AuthDigest, the harness calls BuildDigestHeader three times on one challenge. It aborts if a header contains CR, LF or NUL, or if it lacks "nc=0000000" followed by the iteration number and a comma. A challenge without qop is the RFC 2069 form, where no nonce count is sent. The builder probably now handles that case, or always did, and then emits no nc at all. Either way the count check fires on valid output, and the fuzzer flags every qop-less challenge as a crash.

I'll make the nc check conditional on digest.qop being non-empty. The single-line check stays unconditional, as does the early break on an empty header. With qop present, the count still has to rise 1, 2, 3 across the loop. Without qop, I only require one-line headers. I'll update the comment to say this. A stronger check would assert that nc is absent when qop is empty. I'll leave that out unless the builder is confirmed never to add one there.